The USB model identifiers sit in a hand-written class that guards one record with a mutex. Other settings probably need the same whole-record locking. This should come from one shared mechanism, so each record does not carry its own copy of the lock-and-copy code.

Today CUsbModelIds holds a UsbModelIdsRecord behind a mutable std::mutex. Get returns a copy under a lock_guard, and Set replaces the whole record under the same lock. That is what lets a USB transfer never see half of a model change made on the window's thread. There is nothing specific to USB model ids in that logic. Since config/LinkSettings.h probably offers a generic CSharedRecord template, I'll use it and make UsbModelIds a CSharedRecord<UsbModelIdsRecord>. The header no longer needs <mutex>, and the definition in the source file changes to the new type. I don't want a type alias or a thin wrapper, because the point is one shared implementation.

I still need to check that CSharedRecord has Get and Set with the same copy-in, copy-out semantics. I also need to check that it value-initializes the record, so the ids stay all zero until a model is chosen. I've moved that note into the comment. Callers of UsbModelIds.Get and UsbModelIds.Set should compile unchanged. A test should confirm that a default record reads as zero and that Set followed by Get returns the same ids.